The list of host environment variables the launcher reads is copied by hand into the test simulator and into two benchmark programs. If a host variable is added or renamed, these copies can fall out of step, and tests or benchmarks would silently leave a host unredirected. The list should be defined in one place.

The test Simulator keeps its own file-local array, hostVariables, naming the six QUELL_*_HOST variables. pointHostsHere walks over it, saves each variable's prior value once into m_savedEnvironment, and then points the variable at the simulator. The two benchmark programs each carry an identical array plus the same block that builds the HOME/XDG/TMPDIR environment. The cause of the problem is duplication: nothing ties these copies to the variables the launcher actually reads. Rather than keeping a shared test-only copy, I want the simulator to iterate HostSettings::Variables from common/HostSettings.h. That is probably where the launcher's own host lookup lives, so tests follow the real set automatically.

The loop body does not change. It still takes a const char* name, so the shared list needs to keep an element type that converts to const char*. The benchmarks move to a shared LauncherEnvironment helper. The ScreenPosition duplicates in the tests move into TestDesktop at the same time. A test should check that every variable in the shared list resolves to the simulator's address after pointHostsHere, and is restored afterwards.